The report-page benchmark no longer matches the page it measures. Its raw database baseline still reads a month as two queries, one for "For Rent" and one for "For Sale", although the store now reads a month's entries in one pass across all types. It also opens the page through the "Scroll" control. The benchmark should time the page as it now opens and compare it against the read the store actually does.

In measureReportPage the raw baseline runs MonthEntries twice, binding from, to and a Type per run, and adds the two row counts. ReportEntries::inMonth has dropped its type parameter, and its EntriesBetween query no longer filters on Type. The baseline should therefore be one read with only from and to bound, and MonthEntries should match EntriesBetween text for text. If the two queries differ, the ratio between the page's time and the raw time means nothing. The row total stays the same either way, probably, as long as the month holds only the two types. I'll keep MonthEntries as its own copy in the benchmark rather than reaching into the store's anonymous namespace.

openByClick currently presses "Scroll". The page is probably now reached through "Sheet", so the benchmark has to click that instead. Otherwise it hits the qFatal saying the page was never drawn. The messages-before count and the median logic stay as they are. A run should confirm that the page is drawn and that rows is nonzero for a month on file.